The report window and the short message window can be closed with Escape or with Space on their button, but pressing Enter does nothing. Users expect Enter to dismiss a simple notice like these, so it should close both windows too.

TForm13 shows the report through ShowReportIfAny, which centres the window over the main window the first time and then calls exec(). Its done() override clears Memo1 on every way of closing. The buttons are probably made with MakeButton, which turns off autoDefault and default. That means QDialog has no default button to press when Return arrives, so Enter is swallowed while Escape still rejects. Turning default back on for "Закрыть" would undo that deliberate choice in the shared helper. Instead I override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter (the keypad key) call accept(), and pass every other key to QDialog::keyPressEvent so Escape keeps working. Because accept() goes through done(), the memo is still cleared.

I also give SpeedButton1 focus before exec(), so Space works on it and focus does not sit in the read-only memo. TForm5 needs the same override, and both headers need to declare it as protected. A test should send Return and keypad Enter to each dialog and expect Accepted, with the report memo emptied. It should also check that Escape still gives Rejected.